The MultiPair.ini parser stores whatever name and address lines it finds. A name can hold control characters, and an address can be any text. Those values later go to the adapter, and the address goes out in the connect command exactly as written. The writer then refuses a list holding a CR that the parser had accepted. So a file can be read but not saved again.

Wanted: the parser stores only names free of control characters and addresses of exactly 12 hexadecimal digits. Any list it stores must compose and re-parse to the same list, complete. The fuzz harness should check both rules.

Today the harness parses the input, checks the count, field termination and label indices, then composes and re-parses. It tolerates a compose failure when a stored name or address holds a CR, using the helper HoldsCr. The tolerance exists because the parser keeps a CR that no LF follows, while the writer's FieldFits rejects CR and LF inside a field. That mismatch is the symptom. The real cause is that the parser has no notion of what a valid name or address is. Any byte, including control characters, ends up in an entry that can later reach an adapter.

I want to fix this at the parser rather than keep excusing the mismatch in the fuzzer. The parser will reject a name holding a control character, and an address that is not 12 hex digits, as an invalid line. FieldFits will use the same control-character test, which becomes a shared helper. With both sides using one rule, composing can no longer fail for a parsed list. The harness can then abort on any compose failure, and HoldsCr goes away.

In CheckList I add two checks. The first is HasControlCharacter on the name. The second is a local IsAddress that requires strlen 12 and every character in 0-9, A-F or a-f. I keep this check separate from the parser's own IsAddress on purpose: it is an independent oracle, so a bug in the parser's check is not simply copied into the test.

Edge cases need care. A file whose text ends mid-record now reports truncated rather than complete, so a lone name with no address should not count as a full list. The read-error variant must still behave as it does now. A name that is empty but free of control characters should stay valid. Lowercase hex must be accepted by both the parser and the oracle. I also need to check that the composed text of a stored list re-parses to kComplete with identical entries, which the round trip already asserts.

Elsewhere, the same shared control-character helper guards a few other places. The command-line -n and -p checks use it, and so does the GUI edit boxes' validation. The traffic echo renders adapter control characters visibly. The other fuzzers assert on these too. I should look at the header comment of this harness and update it to state the new invariants.